When a reindex of a table with several tags stops part way, for example because the disk fills up, a tag that had not been rebuilt yet can end up reading another tag's tree. Walking that order returns the wrong names, or the entries of the other key, and nothing reports it. After such a failure, a tag that did not get rebuilt should read as empty, never as another tag's data. The error that stopped the reindex should still be the one reported, and a later reindex, once there is room, should mend every tag.

Today buildTags collects the keys for all the tags, then sorts and rebuilds them one at a time. Every rebuild shares one page pool, and only after the last tag has been written does it free the pages nobody used. Rebuild takes pages from that pool. The pool is probably made up of the old trees' pages, so the first tag's new tree can land on pages that still belong to the next tag's old tree. If sort or rebuild throws on tag b, the loop simply unwinds. The tags from b onward keep their old root offsets, but those pages may now hold another tag's freshly written nodes. Reading such a tag then yields the other tree's keys. That is worse than an empty index, because it looks valid.

I could try to undo the partial work by restoring the old trees. But the old pages have already been overwritten, and the disk is full, so there may be nowhere to write. A simpler promise is that a tag which did not finish its rebuild is left empty on a page of its own, and its old pages are not touched. So I want a CdxTag::abandonTree. It forgets the cached nodes, allocates one fresh root leaf, sets it as the root and bumps the counters. It differs from clear(), which frees the tag's other pages. That would hand back pages that may now belong to a completed tag.

In buildTags I wrap each iteration's sort and rebuild in a try. On failure I call abandonTags for the tags from b to the end, then rethrow, so the caller sees the original error. abandonTags is noexcept. Each abandonTree is attempted on its own and any failure is swallowed, since allocating a page can itself fail on a full disk. Then it returns the unused pool pages through the first remaining tag's freePages, again swallowing errors, because leaked pages only cost space. The header needs the new private declaration.

There is one edge case. If abandonTree cannot allocate, that tag may still point at foreign pages. Nothing better can be done until the next reindex. The tag that failed mid-rebuild is included in the list, since its own tree may be half written.

The test builds a table with NUMERO and NOMBRE tags over 3000 records, all named "A". It then rewrites the names directly in the DBF, so the new NOMBRE tree needs far more pages and the CDX must grow. With the file size limited to the current CDX size, reindex must throw. On reopening, NUMERO should still walk 3000 entries and NOMBRE must walk none. A reindex without the limit should then pass verifyIndexes and give NOMBRE 3000 entries again.